While no log file is open (no card, or the card has gone), the receive thread still treats a full queue as a slow card write. Before each read it holds the bytes on the line for up to a second, hoping the queue drains, but nothing will drain it. So each read that is dropped carries bytes that have sat on the line for that long, and the line's own buffer overflows in the meantime. When a card comes back, it should start from current data rather than stale or overflowed bytes. The full-queue grace period should apply only while a file is open.

Today `McuDlogger_Thread` checks `pFifo->IsFull` at the top of each loop. When the queue is full, it polls every `kFullQueueLookUs` for up to `kFullQueuePauseUs`. If room appears, it loops back. If not, it goes on to read, and that read is dropped. The wait always comes before the read, whatever state the owner is in. That fits a card write that stalls briefly. It does not fit the case where no file is open at all, because `McuDlogger_Step` then never takes from the queue. The thread still spends the pause before every read, so the bytes it finally reads and drops have aged on the line, and the line's buffer overflows while it waits.

The receive thread cannot tell the two cases apart. The file handle belongs to the owner's thread only, so I add a `std::atomic<bool> recording`. `OpenLog` sets it true once the fd is stored, and `CloseLog` clears it. An atomic flag is enough, so there is no need to take `pMutex` for a single boolean. I also need to check whether anything else closes or replaces `logger.file` without going through `CloseLog`, such as an error path or teardown. If something does, it has to clear the flag too.

The wait loop moves into a helper, `WaitForRoom`, because it is now needed in two places. At the top of the loop the thread waits only when the queue is full and `recording` is set. If room appears, it continues as before, so a momentary stall while recording still loses nothing. The second place is the existing branch where a read is not put into the queue. There I wait after the drop rather than before it. That lets the read drain the line promptly and only then pause, which keeps the thread from spinning while there is no card. Because the helper returns as soon as `IsFull` is false, a card that comes back and starts draining ends the wait within one look interval, and the next read picks up recent bytes. I considered dropping the pause entirely when not recording, but then the thread would loop on reads with nowhere to put them, so I keep the pause and only move it.

One case needs care. While recording, if the first wait times out, the read is dropped and the post-drop wait runs as well. The next iteration may then wait again. That matches the description that the next read waits up to a second, but the pacing should be confirmed to be what I want. The `CancellableSleepUs` calls and `DisableCancellation` are unchanged, so cancellation behaves the same.

A test should pin down three things. With no file open and a full queue, reads are dropped without a second-long hold before them. With a file open, a stall shorter than the pause loses no bytes. After `OpenLog` succeeds again, the flag is set and draining resumes the normal flow.